When the terminal is resized while the file chooser is open, the chooser box moves to its new position, but the old box stays painted where it was. Stray borders and list rows are left over whatever was on screen beforehand. After a resize, the screen under the chooser should look the way it did before the chooser opened, with only the current box drawn on top.

Right now `Chooser::draw` computes a `Layout` from the current console size and paints the box there. Nothing clears the area it covered on the previous draw. When the size changes, the layout's position and dimensions change, and the old frame stays on screen. I can't simply clear the old rectangle, because the chooser is an overlay and whatever sat beneath it has to survive. So when the chooser is constructed I capture the whole screen with `console.read_cells`, over the rect from 1,1 to the console's rows and cols, and keep that snapshot. In `draw` I remember the last `Layout` drawn. If it differs from the new one, I write the snapshot back before painting. To compare layouts, `Layout` needs a defaulted `operator==`.

Restoring only when the layout changes avoids a full-screen write on every keystroke. The first draw has no previous layout, so it paints straight onto the untouched screen. One edge case is that the snapshot was taken at the original size. If the terminal grows, the restored area won't cover the new cells, and how `write_cells` behaves when the area no longer matches the screen still needs a look. A test should resize the fake console and check that the cells outside the new box equal the original content.